A NURBS curve with a high order can freeze a frame or hang outright. Evaluating each sample point takes time that grows exponentially with the order, and it does that work again for every control marker. A large lod over many markers can also ask for a huge number of samples. I want evaluation cost that grows only modestly with the order, and every curve that draws today should come out exactly the same. Beyond a reasonable degree the curve should not be drawn, and an excessive sample count should be reduced. Each of these cases should log a warning once per component.

Today `coxDeBoor` is the textbook recursion. Each call of order k makes two calls of order k − 1, so one basis value costs about 2^k calls. `getOutpoint` calls it for every marker in `m_points` at the full `m_order`. The cost per sample is therefore roughly n · 2^k, and `m_order` is a `uint8_t` that can reach 255. `computeSamples` then multiplies `m_lod` by n with no ceiling, so the sample count and the evaluation cost grow together.

The knot vector is fixed and clamped: p + 1 zeros, then 1 through n − p − 1, then n − p. Because of that shape I can find the one span holding u directly. For u in [0, n − p) the span index is p + floor(u), and a check against `getStandardKnot` confirms the interval really holds u. That check covers float rounding for large u, and it also rejects negative u, u at or above n − p, and NaN (written as negated comparisons). In all those cases the old recursion gives zero for every basis anyway, so returning nothing matches it. Only the k bases ending at that span can be nonzero. So I build the triangular table over that band, one order at a time, and apply exactly the recursion's formulas, including the guards that skip zero-length knot intervals. A value outside the band is zero in the recursion, so the sums are the same floating-point operations on the same operands. The results should match bit for bit, not merely approximately. The cost is quadratic in k.

I could have memoized the recursion per (i, k) or evaluated the whole vector of bases across all markers. Memoizing still touches bases that are known to be zero. Evaluating everything costs n · k per sample for values that are mostly zero. Working only over the band is the natural fit. `getOutpoint` fills the band once and sums over lowest through highest, clamped to [0, n − 1]. It uses a fixed 256-entry array, which holds any band because the width is at most `m_order` ≤ 255. `coxDeBoor` stays public for callers and tests. It returns zero when i is outside the k bases reaching the span, and otherwise takes the first entry of a band starting at i. Both new helpers are private.

Even at quadratic cost a very high degree is not worth drawing, so `computeSamples` returns 0 above `MaxDegree`. Here p is probably the degree derived from `m_order`, the same value `knotSpan` reads as `m_degree`, and I should confirm they stay in sync. When lod × n would exceed `MaxSamples`, I compute that product in 64 bits and lower the lod to `MaxSamples / n`, but never below 1. Both cases warn through `LogOnce`. Pooled components are reused, so `init` at `INIT_ALLOCATED` has to forget the two new log states, as it already does for the layout warning. The header needs the two constants, the private declarations, and an updated comment on `coxDeBoor`. I also need `<array>` and `<cmath>` for the buffer and `floor`.

The edge cases to keep straight are these. u is exactly 0, which is the first non-degenerate span. u is exactly n − p, where the old code drew nothing and the new code still returns early. Order 0 returns immediately from `getOutpoint` and yields 0 from `coxDeBoor`. Order 1 makes the band a single 1.

A test should compare the new `coxDeBoor` against a kept copy of the old recursion with exact float equality. It should cover every i, orders 1 through about 8, several marker counts, and u values that include knots, span interiors, negatives, n − p, and NaN. Other cases to cover:
- a full curve's samples are identical before and after for ordinary settings;
- degree `MaxDegree` + 1 yields zero samples and logs once;
- an oversized lod is reduced with one log;
- a reused pooled component logs again.